Every place that begins recording a run has to remember, as a separate step, to point the frame state at the new recorder. It also has to repeat the same "record free flight only if the player asked" check. Several callers do this: the title screen, startup without a campaign, campaigns, endless, and a command-line entry point. Missing the extra step silently drops the replay. Starting a recording should leave the frame state recording, and the free-flight rule should live in one place.

Today startRecording seeds std::rand, resets state.freeFlightRun and returns a fresh ReplayRecorder. Each caller then writes state.recorder = recorder.get() itself. The Shell does this in choose for free flight, in startCampaign and in startEndless. SDL_main and the other main do it too. The free-flight condition on state.settings.freeFlightReplays is copied between choose and SDL_main. startCampaign also guards with `recorder ? recorder->replay.header.seed : freshSeed()`, but startRecording never returns null there, so that fallback is dead. I'll have startRecording set state.recorder before returning, since it already takes the FrameState. I'll add recordFreeFlightIfAsked, which returns null when the setting is off. That keeps the shell and SDL_main from each carrying their own copy of the rule.

Then I can drop every manual assignment and use recorder->replay.header.seed directly in startCampaign. One edge case: when free flight isn't recorded, state.recorder is left as it was rather than cleared. Callers that reuse state after a previous run probably need a look to confirm it's already null there. I'll also fold takeUpgrade's pause-clearing steps into leavePause(state) while I'm here. Tests should check that after startRecording, state.recorder equals the returned pointer. They should also check that recordFreeFlightIfAsked gives null exactly when freeFlightReplays is off.